A full read of the event store is costly in the agent. Every stored event becomes its own map of column names to texts, so a large read builds and later frees a huge number of small allocations. The service then walks all of that text again just to work out whether the reply fits on the system bus. I want the store to hand out its query result in a compact form that the service can send directly and size cheaply. The events, their values and their order must stay exactly what callers and tests see today.

Today `sortedEntriesFromDate` returns `std::optional<QList<KLVRRWAEvent>>`, where `KLVRRWAEvent` is a `QMap<QString, QString>`. The row callback already tries to save memory by building one `QStringList` of column names and reusing those key strings across rows. Even so, each row still gets its own map, with a node for every present column. The service converts that list into its `KLVRRWAEventList` and computes `replySize` with a hand-written `utf8Length`, which counts each UTF-16 unit and counts runs of four ASCII units in one step. A comment in `create` already says that a full read frees some hundred thousand small blocks. The per-event map is the root of that churn.

My plan is to have the store fill a single table object directly. Column names become key indices through `keyIndex`, each row starts with `beginEvent`, and the table knows its own marshalled size. That makes the separate `utf8Length` walk and the `KLVRRWAService.h` dependency in the size test unnecessary.

I considered keeping `QList<KLVRRWAEvent>` as the store's interface and converting it only in the service. That keeps the allocation cost, which is exactly what I want to remove. Instead the store returns the table, and anything that really wants maps calls `toList()`. That suits the test support helper `storedEvents`, which can keep returning `QList<KLVRRWAEvent>` through `value_or(...).toList()`.

The comment describing what each event holds moves from the removed alias to the store method's doc comment. Where `KLVRRWAEvent` itself is now declared still needs a look; probably it ends up in the table's header.

In this store test, the uses of `at(i)`, `first()`, `last()` and range-for over the result move to the table's `event(i)`, `size()` and `toList()`. The last event becomes `event(size() - 1)`. The assertions themselves should stay identical, because they pin the behaviour the new representation must preserve:
- Each event has exactly the keys "date", "description", "id", "monitor", "properties".
- A missing context is the text "NULL" rather than SQL NULL.
- Dates come back as the text SQLite gives for a real column.
- Order is oldest first.
- The capped store reports 10001 events, running from id 2 to 10002, and from id 3 after one more insert.

There are edge cases in the row callback. The column-to-key mapping must handle a statement whose column count is larger than what has been seen so far, which is why I extend `keys` from its current size instead of filling it once. SQL NULL and empty blobs must stay absent from an event rather than appearing as empty strings. Otherwise `first.keys()` in the test would still pass while the marshalled size quietly changed.

The size test should keep showing that the difference in marshalled size between a filled and an empty `id` value equals the text's UTF-8 byte count. That guards the replacement for `utf8Length` against non-ASCII and surrogate input.